When the report engine prints copies of template objects, such as the cells a cross (vertical) band fills or the views it collects, those copies are not tied back to the template object they came from in the prepared preview pages. They should resolve to the same source as the original, and freed copies should leave no stale entry behind.

Today the preview pages keep a sourceOf_ map from a component to its source. RegisterSourceObject records a template object there through RegisterCopy. A copy the engine makes at run time has no entry, so anything that looks a printed object up by source finds nothing for it. The fix is to let the store give a copy the entry its original already has. If the original was never registered, the copy gets nothing, and that is fine. There also has to be a way to erase a copy's entry. The map is keyed by address, and the engine deletes the copies it added once the band's output is done. A freed address that is later reused must not pick up an old source.

The other choice would be to run RegisterSourceObject on each copy. That would append a new source record per copy instead of sharing the original's, so sharing the existing mapping is the better fit. On the engine side, CopyView calls ShareSource after Assign. FreeAddedObjects calls ForgetSource on the added object and on all of its children before deleting. A test should check three things: a copied cell maps to its template's source, a copy of an unregistered view has no entry, and no entry for a copy survives once the band is freed.